While a short list grows a row at a time, its scroll bar's slider shrinks and moves, and the whole bar is drawn again each time. Only the parts that really change should be drawn again, so a growing list costs less to paint. The bar must still look exactly like a plain scroll bar.

Today ShowIfChanged compares CurrentLook() with shown_ and calls update() on the whole bar if anything differs, and paintEvent records shown_. Once the list is long the slider stops changing and nothing is drawn. Until then, every new row changes the slider's size or place, so the full bar is drawn again. Under Fusion the groove is drawn under the whole bar and the pages draw nothing. A change that touches only the slider, addPage and subPage can therefore be drawn again over just the old and new slider rects. Those rects need growing a little, because the outline reaches beyond the slider's part, and clipping to rect(). If anything else in the Look changed, or the style is not Fusion, I fall back to the whole bar, since other styles may draw the pages themselves.

There is one edge case. A paint for another reason, such as an expose, can arrive before the queued check and cover only part of the change. paintEvent then sets shown_, and the rest would never be drawn. So when painted_ is set and the look differs, paintEvent must update whatever part of the changed area lies outside event->region(). The test needs to be skipped unless the style is Fusion. It should grow the list with a partial repaint in between, keep matching a plain list on screen, and require every paint to cover less than half the bar's height.